The title bar's helper for "is the platform dark" has a misleading name. It does not ask the operating system for its colour scheme. It reads the style's standard palette and checks whether the window colour's lightness is below 128. Readers take it for a real system dark-mode query. It should be renamed to say what it measures, with behaviour unchanged.

In this file, an anonymous-namespace helper called platformIsDark returns true when the window colour of QApplication::style()->standardPalette() has a lightness under 128. Both isDarkNow and refresh pass its result to themeModeIsDark, which decides the tooltip text ("Light Mode" or "Dark Mode") and the icon. The comment above the helper already explains that it reads the standard palette, before the application theme is applied. The name "platformIsDark" hides this and suggests a native dark-mode query. That matters if the style's palette and the OS setting ever disagree.

I am renaming the helper to standardPaletteIsDark and updating both call sites. The body, the threshold and the comment stay the same, so no behaviour changes. The application-level file has its own copy, which I am renaming separately. I am not merging the two copies into one shared helper, because that would go beyond a naming fix. No new test is needed. An existing test, if there is one, should still confirm that System mode follows the standard palette's lightness.